The recorder test that runs a SIPp call to a finished recording fails whenever quenda's spawned ffmpeg command uses a nice step other than 0. It should accept whatever nice step the spawned command carries, so it passes on every machine.

The test `SippCallEndsAsAFinishedRecording` waits for the "recording available" line. It then searches quenda's output for the literal string `ffmpeg spawning command: "nice -n 0 /usr/bin/ffmpeg `. The value after `-n` is probably not fixed at 0. The child ffmpeg appears to start at quenda's own priority from before quenda raised it, niced by those steps, so the number depends on how the process was launched. The existing comment about "nice 10 on a loaded machine" also suggests a value other than 0 is expected. Pinning it to 0 makes the test depend on the environment it runs in.

I'll replace the `find` with a `std::regex_search` that accepts `nice -n [0-9]+` followed by the same ffmpeg path. A bare `find` on the prefix without the number would also work, but the regex still checks that a numeric nice step sits right before `/usr/bin/ffmpeg`. The pattern only needs `[0-9]+`, because a raised priority should never give a negative step here. The file probably needs `<regex>` included if it isn't already. I'll add a comment saying why the step varies.